Metafile records that set bits straight to the device can store only a band of a bitmap's scan lines while the bitmap header still gives the full height. Such bitmaps probably come out wrong, shifted, or not at all today. They should draw the stored band in the right place, for both bottom-up and top-down bitmaps, so pictures that use these records render like the original.

The decoding helpers here expect pixel data that matches the header's full height. A set-bits-to-device record supplies only a first line and a line count, so the bits hold fewer rows than the header claims. I plan to keep the decoder unchanged. Instead I give it a copy of the header and bits in which the height field at offset 8 is rewritten to the stored line count, keeping the sign so a top-down bitmap stays top-down. Then I map the record's source rectangle into rows of that smaller picture. For a bottom-up bitmap I take the source rows as counted from the bottom, so the new top is first + count − top − height. For a top-down bitmap I only subtract first.

This rewrite only makes sense with a full header of at least 40 bytes (a core header has no 32-bit height at offset 8), a nonzero count, and a count no larger than the absolute header height. I check those first, using std::abs, and the caller must check before it copies. The player's device-bits drawing still needs to be wired to these helpers, and I still need to check it. Tests should cover a band in a bottom-up bitmap, a band in a top-down bitmap, a nonzero source offset, and a count larger than the height that gets rejected.